Each program's in-process OpenGL drawing tests repeat the same scaffolding. That scaffolding finds or starts a display, opens the program's window through startUp, closes it through shutDown, and reads back the 640×480 RGB picture. The copies already drift apart: cube3d uses one display helper, while tetragir and pentagir use another. The setup and picture capture should be shared and behave the same in every program's tests.

Right now Cube3dGl has its own SetUpTestSuite, which calls xtest::useSharedDisplay() and then startUp(). Its TearDownTestSuite calls shutDown() when the window opened. SetUp asserts on both results. render() calls glFinish, sets pack alignment 1 and glReadPixels a 640×480 GL_RGB buffer. TetragirGl and PentagirGl do the same thing with xdrive::sharedServer() and setenv("DISPLAY"). Having three copies means a fix to one, or a change of display backend, does not reach the others.

I'll move the lifecycle into a class template in a shared gl_support header, parameterised on the program's startUp and shutDown. Passing them as template arguments keeps each fixture's static suite state separate, so one program's window flag can't leak into another. Each fixture's SetUp calls InProcessGl::SetUp() first and returns on HasFatalFailure() before doing its own checks. Cube3d checks state.glDrawing, and the others run initLoop. render() then just draws and returns xtest::readGlPicture(). The tests should still fail with a clear message when no display is available or the window doesn't open. Pixel comparisons should be unchanged, including reading bottom-up at 640×480.